Our C++ sources and tests are formatted by hand, and it shows. Some lambdas cram several statements onto one line, long initializer lists are wrapped however the author liked, the file's own header sits in the middle of the include block, and trailing comments use different spacing from file to file. Every edit now risks a whitespace-only diff that buries the real change in review. I'd like the payee model, dialog and test files brought to one consistent, tool-enforced layout, with no change in behaviour, so later reviews show only what matters.

At the moment the payee screen check tests build a long table of CheckCase entries in Cases(). Short cases sit on one line, while the rest are wrapped wherever the author stopped typing. Lambdas that set two or three fields, such as the BSB-and-account cases or the OTH address cases, put every statement on a single line. The expected-error braces and the extra-check lambda either trail on that line or start a new one, seemingly at random. The field list in StoredValuesPassCheckAllUnchanged is packed as tightly as it fits. The namespace closes with a single space before its comment, whereas comments elsewhere, like the one on the line2 case, use three spaces.

The cause is not a bug. Nothing holds the layout to a rule, so each hand edit adds its own variation. The same drift shows up in the CPayee dialog source, in its FieldControls table and in a couple of long calls. It also shows up in the payee screen test, where a RunScreen call uses a hanging indent, and in the PayeesNotIncluded test. Fixing these one at a time would only move the inconsistency around. The real remedy is to let the formatter decide and apply its output to all these files at once.

So I'll run the project's formatter over the affected files and accept what it produces rather than hand-tune anything. The results follow from its settings. Once a braced CheckCase entry no longer fits on one line, every element goes on its own line: the name, the setup lambda, the expected errors and the check lambda. Any lambda body with more than one statement expands into a block. The CString vector and the entity array get aligned into columns. Trailing comments, including the namespace closer, get three spaces. I could instead join a few entries by hand to keep the case table compact, but the next formatting run would undo that, so it isn't worth it.

The one change that isn't pure whitespace is include order. Each test file's own header moves to the top, so model/PayeeScreenCheck.h and model/PayeesNotIncluded.h now come before ModelBuilders.h. That could expose a header that quietly depended on something included before it. If so, the fix is to add the missing include to that header, not to reorder by hand. I also need to check that no comment lands somewhere misleading. The "not part of the conflict test, emptied" note and the "Check All decides" note should still sit beside the statements they describe.

Besides the model test, the same pass covers the dialog source, the screen test and the PayeesNotIncluded test. The edits there are of the same kind: one initializer pair per line in FieldControls, a rewrapped OnClicked(kCopy, ...) and StorePayeeScreenValues call, the RunScreen call in the screen test switching from a hanging indent to an indent aligned with its first argument, a joined EXPECT_EQ stream, and the namespace comment spacing. None of it should alter tokens beyond whitespace and include order, so the built code should be equivalent.

For verification, no new test is needed. The existing suites must compile and pass as they did before: the case table, StoredValuesPassCheckAllUnchanged, the screen walkthroughs and TwentyThousandPayeesQuickly. I'll also run the formatter a second time over the same files and confirm it reports nothing left to change. That shows the layout is stable and will stay clean on later edits.